The test sources follow no common layout. Some lines run far past the width the rest of the code keeps. Enumerations and weight lists are packed onto single lines. Trailing comments and closing-namespace comments are spaced in several different ways, and class braces sit on the class line in some files and on their own line in others. This makes reviews noisy, because any real edit tends to drag unrelated reformatting with it. The wanted outcome is that these sources, including this crash-test helper, are laid out in one consistent style, with no change at all to what the tests do.

This helper reads the two record files, shiwu.edb and renwu.edb, from a directory into Contents. Next draws a random Change from a weighted std::discrete_distribution, and Perform applies it through the store. Several of its lines are wider than the width I want to keep: the two ondisk::ReadFile calls, the one-line Kind enum, and the AddTask AddRecord call. The trailing comments are spaced differently from elsewhere. The other test files, the durability, other-programs and schedule tests, have the same mix of long lines, packed enums, uneven comment spacing and class braces on the class line.

I am fixing this by applying one formatting style uniformly rather than touching lines by hand. The rules are: wrap long expressions at the binary operator or after the opening parenthesis; put one enumerator per line in enums too long for one line; put one element per line in braced lists that end with a trailing comma; use at least three spaces before a trailing comment, aligning consecutive ones, including the one on the closing namespace brace; and put the opening brace of a class on its own line. Hand-editing only the worst lines would leave the inconsistency in place, and the next person's edit would reintroduce noise. So I reformat every affected file in one go and make no other edits.

Since nothing may change in behaviour, I have to be careful where order carries meaning. Kind is converted with static_cast<Kind>(pick(rng)) and compared with ch.kind <= Kind::PurgeNotes. Its enumerators must therefore stay in exactly the same order, AddNote through PurgeTasks, and line up one-to-one with the nine weights in the distribution. Those weights must keep their order and their expressions, such as notes ? notes / 4.0 : 0.0 and tasks / 8.0. The trailing comma stays; it is what makes the list lay out one weight per line. In the durability test, the Change enum and the StoppedChange designated initializers must also keep their order, because designated initializers have to follow declaration order.

Only whitespace and line breaks should move. No string literal is split or altered, so file names like "/shiwu.edb" and messages such as "不是记录文件" stay byte-identical. Comment text is kept; only its column moves. I also need to check that the wrapped macro lines, such as the QTest::newRow and addRow streams, still parse as before, which they should, since breaking before << is purely lexical.

For verification, the whole test suite should build and behave exactly as it did before. The crash test is the sensitive one: for a given seed of the std::mt19937, Next must still produce the same sequence of kinds, records and texts, and Perform must still issue the same store calls. If that sequence and the test outcomes are unchanged, the reformatting is purely cosmetic.